Printing a picture can only happen through the interactive Print command, which asks for a size and opens the system print dialog. So there is no way to check automatically that a wide picture lands on landscape paper and actually prints. I want the printing step usable on its own with a prepared printer. When the printer fails, callers should get a reason instead of a bare false.

Today PrintPicture does everything in one body. It asks for the size with AskPrintSize, builds a high-resolution QPrinter, sets its orientation from the picture's width and height, and runs QPrintDialog. Only then does it take the page layout, call PlacePrint and paint. When painting fails it returns Painter.end() and never fills Reason. Because the dialogs sit in front of the painting, a test can't reach the layout and drawing code without a user.

I'll split the painting into a PrintOn function declared in this header, next to PlacePrint. It takes a printer that is already set up, plus a TPrintChoice, so a test can pass in a PDF printer. PrintPicture keeps the dialogs and then calls it. When the printer fails, PrintOn sets Reason to "The printer failed". The header needs a forward declaration of QPrinter.

The orientation now has to be chosen inside PrintOn, the way PlacePrint turns the paper, as well as in PrintPicture's setPageOrientation. I still need to check that this agrees with whatever the print dialog leaves on the printer. The test should print a 300 by 200 picture and the same picture rotated to an A4 PDF, then read /MediaBox and assert that width is greater than height exactly for the wide one.